At startup the main window first appears with a title other than the project page's, or blank, and only later switches to the folder, project title and plant. It can also appear half-painted before the start command builds the project page. When no start folder is given, the window should come up from its very first moment with the project title and fully drawn.

Today modusTitel builds the project title inline. It formats TextNr(1) with modusOrdnerText(), then appends " - " plus the title and " - " plus the plant from UtitelProjektText, skipping either one when modusLeer says it is empty. That title is probably only set once the mode is applied after the start command runs, and anwStart shows the window at step 13 before that. So the window's first title is whatever it had at creation. I'll move that project-title construction into its own helper in the anonymous namespace. modusTitel keeps its early branch with `anzeige` and returns the helper's result otherwise, so the title text itself stays the same. A new exported ModusStartTitel sets it via wiTitelSetzen.

The edge case is a start folder. When anwStartArgument() is non-empty, the start command enters that folder and sets its own title. Setting a project title first would flash a wrong one, so ModusStartTitel returns early. In anwStart I call it just before the window is shown. I also replace UpdateWindow with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so the status bar and other children are painted before the desktop maps the window. The GTK layer's delayed mapping relies on this. A test should check that the first title seen equals modusTitel's project form without a start argument, and that nothing is set when an argument is present.